Several filesystem test fixtures each build their own scratch directory from testing::TempDir() and mkdtemp, then remove it in TearDown. Test-only helpers also live among production code. The goal is one shared way for tests to get a throwaway folder, with test doubles kept under the tests tree.

Right now the LocalFs fixture's SetUp takes testing::TempDir(), appends a slash if one is missing, adds a "pelmora-fs-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the path in root. TearDown then calls remove_all and ignores the error code. RootedFs repeats the same steps with a "pelmora-rooted-XXXXXX" pattern. Both fixtures carry the same boilerplate, and any fix to it has to be made twice. I'll give each fixture a test::TempFolder member built with a short tag ("fs" or "rooted") and have SetUp read root or base from m_folder.Root(). Cleanup then happens when the fixture is destroyed, and the explicit TearDown methods go away.

Root() needs to hand back the same kind of string the old code produced. path() concatenates root + rel, and RootedFs builds base + "/root", so I need to check whether Root() ends in a slash and make sure these paths still come out correct. The member has to be declared before root, or at least be fully constructed before SetUp runs, which a plain member is. The old ASSERT on mkdtemp goes away with the boilerplate, so TempFolder itself should fail loudly if it cannot create the directory. FaultFileSystem moves to tests/support, so its include path changes here, and probably in its build target too. The existing filesystem tests passing unchanged is the check that nothing broke.